The sources are not laid out consistently with the project's 120-column style. In this file, a few dispatch wrappers run past the limit. Elsewhere, declarations and calls are wrapped well short of it. Formatting should be brought into line everywhere without any change in behaviour, so that future edits produce clean, minimal diffs.

The wrappers in this file each forward to a slot on file->target, output->target or in_file->target. Two of them are wider than 120 columns on a single line. One is quib_link_add_file_symbols, which is written as a one-liner including its body. The other is the signature of quib_copy_private_section_data. The other files have the opposite problem: function-pointer slots such as copy_private_section_data and write_section_contents, helpers such as read_relocs and choose_cie, and a boolean chain in elf_link_section_discarded all wrap earlier than they need to. I take this to mean they were formatted under a narrower limit.

The fix is to apply the 120-column rule everywhere. For quib_link_add_file_symbols, I expand the body onto its own lines instead of trying to squeeze it. For quib_copy_private_section_data, I break the parameter list and align the continuation under the opening parenthesis. I leave the wrappers that already fit alone. Nothing semantic changes: the signatures, the forwarding targets and the argument order all stay the same. So there is nothing new to test. The build has to stay clean, and rerunning the formatter afterwards should produce no further changes.